The Doo-Sabin step's scratch memory estimate lives in the model-size code as hand-counted byte totals per corner, face and vertex. These totals go stale whenever the step or its corner topology changes its arrays. The estimate should stay an honest upper bound.

Today stepScratchBytes sits beside modelBytes. It returns 20 bytes per corner, 4 per face plus one, and 9 per vertex plus one, plus a Vec3f per face when there are no normals. Those numbers repeat, by hand, the layout of arrays owned by the corner topology and by the step. Nothing ties them together. I want the topology to report its own heap bound and the step to add only its own scratch: the last-normal index per vertex and the geometric normals per face. So the declaration moves into the step's header, and the step names those two vector types so the estimate and the code share them.

measureNextLevel looks unneeded next to planDooSabinStep. I drop it but still need to check for callers. A test should check that stepScratchBytes is at least the topology's bound plus the step's arrays, both with and without normals.